The counters info message shows each share as a percentage with a decimal point, such as 50.0%, even when the interface language is Polish. Polish users expect a decimal comma, such as 50,0%, so the shares should follow the current language's decimal separator.

Right now `share` returns `host::formatValue` of the ratio with the pattern "0.0%". When the whole is not positive, it formats 0.0. Polish readers expect "50,0%", but the formatter always produces a point. Those shares feed the counters message.

The smallest fix stays inside `share`. I check `SharedState().LanguageIndex` for 0, which is Polish, and in that case swap "." for "," using `host::Replace` from the Text header. Every other language gets the formatted text unchanged. A single point is the only separator this pattern can produce, so a plain replace is enough. Making the number formatter itself locale-aware would probably touch every caller, so I leave that alone.

The test should run CountersInfo with LanguageIndex set to 0. It should find "(50,0%)" in the prompt and no "50.0".